The generation observer's scheduler releases delayed jobs by the real steady clock. That makes timed behaviour, such as retry or backoff delays, impossible to test without actually sleeping. Tests should be able to give the desktop core a clock they control. A delayed job should then stay held until that clock is moved past its due time, no matter how much real time passes. While nothing is pending, the scheduler should also stop waking every second. Separately, the observer's diagnostic lines go straight to stderr and cannot be captured. They should go to a configurable destination, with stderr as the default.

Today `scheduler_loop` keeps a multimap keyed on `std::chrono::steady_clock::time_point` and compares it with `steady_clock::now()`. It waits on the receiver with `recv_until`, either until the earliest due time or for one second when nothing is pending. So there is a real-time poll even when the scheduler is idle. Time is hard-wired, and a test can only prove a delay by waiting it out. The core now carries a `Clock` (through `DesktopCoreOptions::clock`, falling back to `system_clock()`). I pass that clock into the scheduler and key `pending` on `Clock::time_point`.

A manual clock brings a waking problem: the scheduler could be blocked on a real deadline while the test advances virtual time. I rely on `wake_deadline` to turn a virtual due time into the real deadline to wait on. For a manual clock this is probably `time_point::max()`, but that needs checking in the clock code. When the deadline is `max()`, I use plain `recv()` and return if it yields nothing, because that means every sender is gone. This also removes the one-second idle poll for the system clock, since an empty `pending` now blocks until a job arrives. To interrupt the wait, `spawn_observer_threads` registers `on_advance` on the clock. The callback sends a `DelayedJob` with `time_point::min()` and a null job through the core's `observer_scheduler()`. The loop skips any job that is null, so these wake-ups only cause `now` to be re-read.

Edge cases to handle:
- The callback holds only a weak reference to the core, so advancing after the core is gone does nothing.
- When the core is already gone at spawn time, I still fall back to `system_clock()` so the scheduler has a clock.
- The expiry check before waiting stays as it is, and so does the `kClosed` exit on the timed path.

I considered polling the manual clock on a short real interval, but that would keep real time in the loop and make tests slower and flaky.

Elsewhere, `DesktopCore` gains the clock and a `DiagnosticSink`, defaulting to `write_diagnostic_to_stderr`. `diagnose` formats "desktop core observer {subject}: {code}" and swallows any exception thrown by the sink. The `fprintf` in project open is replaced by a call to it.

The test should use a `ManualClock`:
- Schedule a job due at now + 5s.
- Advance the clock 4s, sleep for real time, and check that nothing ran.
- Advance 1s more and check that the job runs.
- Call `diagnose` and check that the captured line is exactly "desktop core observer edge-1: local_error".